The layers drawn in parts repeat the same arithmetic in several places. Each one cuts a count into equal shares, and each two-run layer (blocks then routes, meshes then arrows) splits its parts between its two runs. The mesh-inner-haul layer also keeps its own copy of the mesh walk, because the shared walker cannot read records ahead. I want one place that defines how a layer is cut and split, so every layer divides its work the same way and the parts still meet every item once and in order.

Today `FirstRunParts` returns only the number of parts the first run takes. Every caller then works out the rest by hand: how many parts the second run gets, whether this part belongs to the first run, and the part's index within its run, with `parts <= 1` checked in each expression. The share of a run is cut the same way everywhere with `n * part / parts` and `n * (part + 1) / parts`. That happens in `ForEachBlockInPass` over size_t, in `ForEachMeshInPass` over rows, and in the block and arrow loops of the run plans. The mesh-inner-haul plan does not use `ForEachMeshInPass` at all. It copies the whole row-range and slot-check loop only because the helper takes a `tableSize` and so cannot prefetch the large `MeshRecord`s a few meshes ahead.

I will add a small `PartShare` with `ShareOfPart(n, part, parts)` doing the cut in int64. I will also replace `FirstRunParts` with `SplitTwoRuns`, which returns a `TwoRunPart`: which runs this part covers, plus each run's part index and part count. When `parts <= 1` the defaults give both runs as part 0 of 1, which is the "whole layer" case the callers now spell out. When there are more parts, the first run's count is still clamped to 1..parts-1, and the second run's index is `part - firstOf`. `ForEachMeshInPass` will take the table itself instead of its size, so it can read ahead. The mesh plan can then drop its copy and call the helper for its first run. `ForEachBlockInPass` and `InterBlockHaulRunPlan` keep their signatures and only switch to `ShareOfPart`, and `InterBlockHaulRunPlan` to `SplitTwoRuns` as well.

Division by zero stays the caller's concern. `ForEachBlockInPass` returns early when `parts < 1` or `part` is out of range, and the mesh walk raises `parts` to at least 1. Tests should check that the shares for every `parts` tile [0, n) in order, including when n is smaller than `parts`. They should check `SplitTwoRuns` at parts 1 and 2 and for lopsided weights, confirming each run keeps at least one part. They should also confirm that the mesh layer visits the same slots, in the same order, as the loop it replaces.